Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from how the formatter would lay them out. Because of this, a formatting check over the tree would fail, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. I want these files brought into line with the configured style so that running the formatter leaves them untouched. Nothing about behaviour, test data or expected messages should change.

The RefPack test file is correct as it stands, but its layout has drifted from the formatter's output. In the broken-stream cases, several `BrokenCase` initializers put the byte vector and the `ErrorKind` on one line that runs past the limit. The `EXPECT_LE` in the round-trip test carries its streamed `packed->size()` on the same overlong line. The `RoundTripCase` values are hand-aligned under `::testing::Values(`, and one of them, the "text" case, is wider than the limit. There is also the reverse problem: the "long match" case splits its byte list across lines, yet once the opening is broken differently the whole list fits on one line. That is why the formatter rewrites it.

The same drift shows up elsewhere. In the decoder source, `decodePalette`, `detectMipmapLayout` and some `makeError` calls are too wide or wrapped in a non-canonical way. The seed builders and the replace tests have the same kind of problems. The fix is mechanical: I run the formatter over the affected files with the existing configuration and accept what it produces.

I considered adjusting only the lines that overflow, by hand, and keeping the hand-aligned tables because they read nicely. I am not doing that. Any hand layout that differs from the formatter's output gets undone the next time someone formats the file, and a format check would keep flagging it. I also don't want to add format-off regions around the test tables. The tables stay readable after reflow: each case still begins with its descriptive name, and the formatter packs short entries such as "empty" and "one byte" together on one line. I also won't touch the formatter configuration, because the goal is to conform to it, not to move the limit.

There are a few places where reformatting could change meaning, and I need to check each one. In the seed file, a `QByteArray` is built from two adjacent string literals with an explicit length. The formatter splits that call over several lines, but the literals stay adjacent and in the same order, and the length argument is unchanged. The concatenated bytes are therefore identical. The long expected error strings in the broken cases are already split into adjacent literals, and their text must stay exactly as it is, because the tests compare messages verbatim. The byte vectors only move between lines; no element is added, dropped or reordered. The lambda that names the `ReplaceKeeps` cases is re-indented, and its ternary is wrapped, but it keeps the same expression.

Nothing else needs to change alongside this. No function signature changes in meaning: `replaced` keeps its parameters and defaults and only wraps them differently. No test names change, so any filters or expectations keyed on the parameterised names still match. Other files probably have similar drift, and they should go through the same formatter pass so that the check passes tree-wide and not just for these files.

No new test is needed. What pins this down is two things. First, the full existing suite must pass unchanged, including the RefPack stream cases, the broken-stream messages, the round-trip ratios and the replace tests. Second, running the formatter again over the touched files must produce no further edits. If any test fails afterwards, that means a literal or a byte table was altered by mistake, and I would look there first.